For each case, filling in disease alleles has to locate every disease segment on each strand again. It does this by scanning the copying states for the run of label entries around the segment's first disease SNP. The segment loop in simulate_all_alleles already knows these bounds when it assigns the labels, so the search is repeated work in the per-case loop. The two steps should share that knowledge and produce the same output.

Right now simulate_all_alleles walks each strand's segment_starts_ and fills every segment with one state. A segment that holds a disease SNP for a case gets a negative label, and the rest get a uniform candidate. Then simulate_disease_alleles loops over groups_[s]. For each group it calls run_around on the states at the group's first disease SNP to recover [first, end), and fills that range with the chosen candidate. That scan only repeats what the segment loop already computed.

My plan is to record each labelled segment's [starts[r], last + 1) per strand in a member buffer, disease_spans_. I clear the buffer for every individual and hand it to an overload that takes the spans. The old three-argument form stays and passes null, so other callers keep the run_around path. The spans are pushed in segment order, which is probably the same order as groups_[s]. The overload checks that the counts match, but the order itself is not checked. A test should show that case genotypes are identical with and without the spans, including on a strand with no disease segments and on one where a single segment covers several disease SNPs.